The scanner exposes its working state as public fields that anyone can write. Callers clear its findings list by hand. Each probe must set a "current backdoor name" field before adding findings, so a name can leak from one probe into the next. The Windows family is a raw integer that callers compare against the NT platform id. The main window and QuellScan are about to share one engine that owns the scanner, so this state needs tightening. Findings should be readable or handed over as a whole, and each finding should carry the backdoor name it was found under. The platform should be a clear choice, with an unset value meaning Windows 95/98. Each scan should start with no findings.

Today `Scanner` has three public members. `findings` is a plain vector. `currentBackdoorName` is a string that `FindStartEntries` and `AddProcess` copy into every finding they create. `windowsPlatform` is an `int32_t` that `IsNt()` and `RunScan` compare against `platform::kPlatformNt` through casts. `FindByWindow` sets `currentBackdoorName` from each signature before calling `CheckWindow`. It wraps the loop in a `ProbeName` guard, which probably puts the old name back afterwards. The tests write `windowsPlatform` directly and call `findings.clear()` between probes.

The root problem is that the backdoor name travels through shared mutable state, not through the call. That is why the guard exists, and it means the name on a finding depends on whatever set the field last. I will pass the name as a parameter instead. `CheckWindow`, `FindStartEntries` and `AddProcess` each take `backdoorName` first, and `FindByWindow` hands each signature's name straight down. With that done, the field and the `ProbeName` include can both go. I considered keeping the field and making it private behind a setter. That would keep the ordering hazard and only hide it, so I prefer the parameter. `FindByProcess` probably also relied on `currentBackdoorName` for "Back Orifice", and it needs a look so that it passes its name explicitly too.

For the platform, I will use a `WindowsPlatform` enumeration from a new header, stored privately and defaulting to `Unknown`. It gets `SetWindowsPlatform` and a `windowsPlatform()` getter. `IsNt()` becomes a plain comparison with `WindowsPlatform::Nt`. `Unknown` has to behave like Windows 95/98: both `IsNt()` and `RunScan`'s test only single out NT, so an unset platform still runs the process probe. I will say that in the comment. The mapping from a raw platform id to the enumeration belongs with the enumeration. The test fixture's `UsePlatform` can then derive the value from the simulated machine instead of casting the id. The old `SetPlatform` test helper duplicated this and can be dropped.

Findings become a private `findings_`. Callers get a const `findings()` to look at them and `TakeFindings()`, which moves them out with `std::exchange` and leaves the scanner empty. The new `Engine` keeps its own `findings_` and replaces them on every scan, so handing the scanner's over is the natural move. `OneScan`'s comment will promise that a scan begins with no findings, so its constructor has to clear `findings_`. Without that, probes run outside a scan, such as the tests' direct `FindByWindow` calls, would leak into the next scan.

Other places still need updating. `RunScan` should call the `windowsPlatform()` getter. The window-probe test should stop clearing the vector and take the findings instead. Any other reader of `scanner.findings` or `scanner.windowsPlatform`, probably in the old UI and in QuellScan, needs a look as well.

The tests should pin down several things. Each window finding carries its signature's own backdoor name, even when several signatures match in one pass. `TakeFindings` returns them in the order found and leaves none behind. A fresh scanner's platform is `Unknown`, and with that value the process probe still runs. Setting `Nt` skips the process probe. Starting a scan discards findings left from earlier probes.